An amount as large as the biggest double cannot survive a round trip through the splitter. When it is split, the share is written with 15 significant digits as 1.79769313486232E308. That number is just above the largest double, so the amount parser rejects it. The totals step then cannot read the share, and importing the written text again fails too. Whatever the engine writes should read back as the same amount, including at the top of the range. Values truly beyond that written maximum should still be refused as unusable.

Right now `TryParseAmount` rejects any value that is not finite or that exceeds `DBL_MAX` once it is read as a long double. The test file has its own reference parser, `modelParse`, which applies the same bound. That looks right until the output side comes into it. The engine writes amounts with 15 significant digits, so `DBL_MAX` (1.7976931348623157e308) comes out as 1.79769313486232E308. That text is strictly greater than `DBL_MAX`, so the parser refuses it. The engine can therefore produce a cell it cannot read back. Summing a 100/0 split of the largest amount breaks, and so does re-importing that output.

The fix is to widen the accepted range in the parser only up to 1.79769313486232e308, the exact text the formatter emits for the top value, and to clamp anything between `DBL_MAX` and that bound down to `DBL_MAX`. A value read as that text should become the largest double, which is what the formatter meant by it. Anything above the written maximum is still refused, because it cannot have come from our own output. I could instead change the formatter to print 17 digits at the top end, but that would alter visible output for every user and every expected string in the tests. Widening the parser by exactly one rounding step is the narrower change.

Sign matters here. `TryParseAmount` works on the magnitude and negates it at the end, so clamping the magnitude is enough. `modelParse` holds a signed value, so it compares `fabs(v)` and clamps with `copysign` to keep negative amounts symmetric. Both paths compare against a long double literal. I should check how this behaves where long double has no more range than double, because there the bound itself may not be representable.

While I am in `modelParse`, I also want to fix its pattern. It anchors on `$`, and in `QRegularExpression` that also matches just before a trailing newline. The model would accept "1.5\n", and after `trimmed()` it would yield a value. I believe the real parser rejects that input, but it needs a look. Anchoring on `\z` makes the model insist on a true end of string, so it stops disagreeing for a reason unrelated to the range.

`formatMatchesModel` currently only draws random values, which almost never land on the extremes. I'll seed it with fixed cases that run before the 4000 random iterations. They are `DBL_MAX` and the double just below it, and 1.797693134862315e308 and 1.79769313486231e308 near the boundary. At the small end come `DBL_MIN`, the smallest denormal and 0. Near the switch between plain and exponent notation I'll add 1e15, 999999999999999.9 and 1e-4. Driving them through the same switch with a sentinel case keeps the checking code in one place.

I'll also add a focused test, `largestAmountSplitsAndSums`. It sets the separator to "&" with a 100/0 split, forces "." and "," as number format, and builds "A & B total 1.7976931348623157e308". The test pins the shares as "1.79769313486232E308" and "0". It then checks that the totals row repeats that text. Finally it checks that building "A total 1.79769313486232E308" imports back to the same text. Together these cover writing, summing and re-reading the top value.